Looking up a name in NameSet is slow on input where most names asked about were never added. Each miss hashes the name and then probes the slot array, which outgrows the nearest cache once many names are in the set. Hashing and comparing also cut every last word to size. Lookups, above all misses, should get cheaper without changing any answer. Reading past a name should also be allowed only for names shorter than 8 bytes, not up to the next multiple of 8 for names of any length.

Right now `Contains` hashes the name 8 bytes at a time with `Word`, which reads a full word and masks the last one down to the bytes left. It then walks the open-addressed `slots_` from `hash & mask_` until it reaches an empty slot or a match. A name that was never added still pays for at least one load from `slots_`. Once the table is large, that load usually misses cache, and on this workload that miss is the common case. `Word` also branches on `left >= 8` for every word. It can read up to 7 bytes past the end of any name, which is why the comment asks the caller to allow reads up to the next multiple of 8.

For the misses, I want an answer that rarely needs `slots_` at all. I will add a small bit table, `seen_`, with four bits per slot. A hash sets one bit, picked from `hash >> 40` and masked by `seenMask_`. When that bit is clear, `Contains` returns false before probing. I take the bit from high hash bits so it does not line up with the slot index, which uses the low bits. Four bits per slot keeps false positives rare while the table stays a quarter the size of a bit per byte of slots. One thing to note is that `hash >> 40` leaves 24 bits, so for very large tables the filter probably stops growing past that. A fuller Bloom filter with several bits per name would cost more loads for every hit, so one bit per name seems the better trade here.

For hashing and comparing, names of 8 bytes or more load whole words, and the last load is taken at `size - 8`, overlapping the word before it. That drops the masking, and it means such names are never read past their end. Names under 8 bytes go through `Short`, which loads 8 bytes and masks to `size`. A size of 0 gives a zero mask, which is fine. For the edge cases I need to check the loop bounds: a size of exactly 8 skips the loop and uses one load, and a size of 16 does one loop load and then the final one. `Same` follows the same pattern. Short stored names depend on the 8 spare bytes at the end of `names_`. The header comment on `Contains` changes to the new read requirement.

The bit table has to be kept in step with the slots. `Insert` marks the bit after it fills the slot. The constructor sizes `seen_` as `1024 * 4 / 64` words with `seenMask_ = 1024 * 4 - 1`. `Grow` reallocates `seen_` to match the doubled table, clears it, and sets the bit again for every name it moves. Because the bit comes from high hash bits, `Grow` must keep the full hash it computes for each name and not only the slot.

The tests should cover name lengths from 0 to about 24, especially 7, 8, 9, 15, 16 and 17. They should check names that differ only in their last byte, and that lookups give the same answer whatever bytes follow a name in the caller's buffer. They should also check that every added name is still found after several rounds of `Grow`, that names never added come back false, and that an insert repeated any number of times is kept once.